Pressing Go in the proxy window's connection test writes the fetched page to a temp.html file under the program's folder in the user's application data, and only then shows it. Nothing ever reads that file back. It leaves an unwanted file behind. Worse, if temp.html is a link to another file, the write goes through the link and overwrites the user's own file with whatever the server sent. The test should show the log and the harmless page as it does today, and it should create, change or follow no file on disk at all.

Today cmdGO_Action fetches the URL with getURLSource, puts the log in ta1, and builds the display page with testPage(reply). If getApplicationData is not empty, it writes that page through WholeFile::write to mvProgName + "/temp.html", with Folder::Make so the folder is created. Then it hands the same string to HTMLViewer1->setHtml. The viewer never uses the file; it renders the string from memory. So the write is pure side effect. It adds a folder, leaves a stale file, and follows whatever sits at that path. A link planted there, or left by the user, ends up with the server's reply written into its target.

I could make the write refuse links, or write to a fresh temporary name. But the file has no reader, so any guard I add only protects something nobody needs. The simplest correct fix is to drop the write and keep setHtml(testPage(reply)) as the only output, with a short comment saying no work file is written. With that gone, the WholeFile include is no longer used here. The getApplicationData call in this function goes too, and I should check whether QDir is still needed in this file before touching its includes.

Edge cases. If the application data path is empty, nothing happens now and nothing will happen after. If an older temp.html exists from a previous run, it must be left exactly as it is. I leave the cleanup of old files to the user rather than deleting anything in the user's folders. If temp.html is a link, it must stay a link, and its target must keep its contents. The rendering itself should not change: the escaped body still shows as plain text, the page still loads no pictures, and ta1's cursor still returns to the start.

The existing test reads temp.html back and checks the escaped markup. It has to change: it should assert that the AppData/ProxyTest folder does not exist after Go, while keeping the checks on ta1, the cursor and HTMLViewer1. A new test should run the connection test twice against a loopback server. The first run has temp.html as a link to a file in Documents. The test checks that the viewer shows "reply", that the path is still a link, and that the linked file still holds its own text. The second run has a plain older temp.html, and the test checks that it still reads "an older page". A SCOPED_TRACE should label each case, so a failure names which case broke.